The input and context window openers each have their own helper for hopping onto the main thread, which the commands and shortcut actions call. The listen window is opened differently. Opening windows from worker threads should go through one shared path: the command layer's main-thread binding for commands, and the actions' existing main-thread handoff for shortcuts. The per-window main-thread wrappers should go away.

Right now this file defines `show_on_main`. It looks up `SharedDockState` from `app.state` and fails with "dock state not available" if it is missing. Otherwise it runs the given opener through `call_on_main` with a 24-hour timeout. `show_input_window_task` and `show_context_window_task` wrap it. Two callers use them. One is the open commands, via `open_on_main`. The other is `WindowLayerActions::open_window`, which short-circuits input and context before its own listen path, and that path already builds an `open` closure over a dock pointer. That gives two ways to hop threads for the same kind of work. I'd rather have a single convention.

So I'll drop `show_on_main` and both `_task` functions here and in the header. The commands will bind with `bind_main` and resolve the dock through `dock_of`. `open_window` will fold input and context into the listen branch and choose among `show_listen_window`, `show_input_window` and `open_context_window_impl`. The missing-dock failure then comes from `dock_of`/`dock_state` instead. I also need to confirm that nothing else calls the `_task` functions. The include also moves from `windows/window_registry.h` to `platform/window_table.h`. A test should pin down that `open_input_window` and `open_context_window` actually run on the main thread, and that a missing dock state still yields an error.